Several command-line tools each hand-roll the same argument loop: walking argv by index, pulling the next word as an option's value, and recognising --help or -h. The copies can drift apart, and every fix or tweak has to be made in each one. I want the tools to share one argument-reading behaviour, with no visible change for users.

Right now parseArguments walks argv from index 1 with an int counter. A local value lambda returns nullopt when i + 1 >= argc, and otherwise advances i and returns argv[i]. Help is matched literally as "--help" or "-h". The plotting tool's parser has the same loop almost word for word. I will pull this into a small shared arguments::ArgumentList that takes argc and argv. Its next() returns the following argument as an optional string, its value() consumes one more word or returns nullopt, and a static isHelp(argument) does the help check. Then each parser becomes a while loop over next(). I prefer this to a full option-spec parser because every branch keeps its own error text ("--load needs a module file", "--script needs a file, or - for standard input") and its own checks.

The edge cases to keep: an option that ends argv yields nullopt from value(), so the existing refusal still fires, and argv[0] is still skipped. Both files need the new include, and the build probably needs the new library linked. Tests should cover ArgumentList directly: skipping the program name, value() at the end of the list, value() consuming the word so next() moves past it, and isHelp for -h and --help. They should also check that a trailing --script still gets refused.